The QML test harness exposes Qt's offscreen animation clock to the tests as its own context object, `animationClock`, with a notifying `running` property. That is a lot of machinery for one yes/no question: a meta-object, a signal, a property and a function-local static that outlives everything else. All the tests need is to ask whether the clock is running, so they can tell when a window has stopped drawing frame after frame. I want that answer to come from the existing `setup` object the tests already use, with the clock kept small and tied to that object.

Right now `AnimationClock` is a `QAnimationDriver` subclass carrying `Q_OBJECT`, a `running` property and a `runningChanged` signal. Its constructor forwards the driver's `started` and `stopped` signals to that signal. It overrides `start` and `stop` to run a `QTimer` at 16 ms that calls `advance()`. The clock lives as a function-local static inside the setup hook. That hook installs it and publishes it to QML as the `animationClock` context property, next to `setup` itself.

Only the timer ticking is essential. The property and signal exist so QML can bind to `running`, but `QAnimationDriver::isRunning()` already answers the question. The `setup` object is the natural place for test queries: it already offers `symbolParses()` and `statList()`. A static QObject holding a QTimer is also destroyed at program exit in an order nobody chose, probably after the application object. I would rather the clock live and die with `Setup`.

So `AnimationClock` becomes a plain subclass without `Q_OBJECT`. It keeps the private `ticks_` timer and terse `start` and `stop` overrides: the base `start` first and then the timer, and the timer stopped before the base `stop`. The constructor only connects `timeout` to `advance()`. `Setup` gains a `clock_` member and an invokable `animating()` that returns `clock_.isRunning()`. The hook calls `clock_.install()` and no longer publishes `animationClock`. I also update the class comment to list `animating()` in place of `animationClock`.

The catch is that QML bindings on `animating()` will not re-evaluate by themselves, since there is no notify signal any more. Any QML test that used `animationClock.running` has to switch to polling, for example a `tryVerify` on `setup.animating()`. Those test files still need a look. If the hook runs more than once, `install()` on the same member is repeated, as it was for the static, so that behaviour probably does not change. The tests themselves should pin down that `animating()` is true while an animation plays and turns false once it settles. Separately, in the view-model test, the `walked` helper only forwards to `gatherFiles`, so I replace it with a direct call.